Three window classes each carry their own identical copies of the same plumbing: moving, resizing, reading the left and top position, hiding, visibility checks, caption setting and handle exposure. Any fix to one copy has to be repeated in the others. I want these behaviours written once and shared by every window class, with no change in what users see.

Today `PicWindow`, `SettingsWindow` and `MainWindow` each implement the `WindowView` interface by hand. `MoveTo` and `Resize` call `SetWindowPos` with `SWP_NOSIZE` or `SWP_NOMOVE` plus `SWP_NOZORDER | SWP_NOACTIVATE`. `Left` and `Top` read `GetWindowRect`. `Hide` is `ShowWindow(SW_HIDE)`, `IsVisible` wraps `IsWindowVisible`, and `SetCaption` converts the text to wide characters for `SetWindowTextW`. Each class also owns its own `hwnd_` and `Handle()`. I'll add an intermediate base that derives from `WindowView`, owns `hwnd_`, and provides these members once. The classes then derive from it and keep only what really differs: `Show` (the settings window runs `Sync` first), `EnableDropShadow`, and message handling.

I could put default implementations straight into `WindowView`. But it lives under `platform/` and is probably meant to stay free of Win32 types, so a separate HWND-based layer fits better. Free helper functions would still leave every override stub in place. `MainWindow` keeps its own `SetCaption` for now; I need to check whether it does more than the shared one before it can go. `PicWindow`'s header needs the same base swap as `SettingsWindow`'s. I also need to make sure the constructors still assign the inherited `hwnd_` before anything uses it. A test should confirm that each window still moves, resizes, reports its position, hides, reports visibility, shows a Unicode caption correctly, and returns its real handle.